Some document kinds share the entry screen but do not follow the order rules. Today every kind refuses edits and deletes by anyone but the maker, and reports each deleted line and rereads the grid. Whole-document delete does nothing when the grid is empty, and Enter in the barcode column always fills the line. These behaviours should be settable per kind, so that such kinds can be entered as their users expect.

The shared entry screen hard-codes several behaviours. On save in Edit mode it compares `documents::creatorOf` with `current_xingming` and refuses with `editRefused`. `deleteDocument` does the same owner check with `deleteRefused`, and it returns at once when `rowCount()` is 0. `deleteLine` always shows "记录已删除。" and calls `reopen()`. The `goods_tiaoxingma` column always runs `goodsByBarcode` on Enter. `EntryKind` already carries per-kind switches like `newAfterRefusedEdit` and `askOnClose`, so I'd add four more booleans beside them rather than branching on the document type inside the screen.

Their defaults must keep today's behaviour: `ownerRule`, `lineDeleteNotice` and `barcodeLookup` are true, and `askDeleteWhenEmpty` is false. With the default values existing kinds are unchanged. When barcode lookup is off, Enter should still stay in the cell. Tests should check that a foreign user can edit and delete when the owner rule is off, that an empty grid reaches the delete path, and that a line delete gives no notice and no reread.